Comparing an image read from a radio with the image written to it reports spurious differences. Above the packed data's end, the read leaves the radio's memory erased while the written copy holds zeros. Neither the radio nor a write uses those bytes. The comparison should report them as unused memory rather than as differences, while data that genuinely reach further still count as differences.

Today the only place that knows where a radio's used memory ends is prepareWriteImage. It computes the last address sent inline: packedEnd(out) OR 0x007F, capped at place::kEepromSize - 1, which rounds up to the 128-byte write block. The image comparison has no such notion. Every differing byte that no cell covers lands in unshownBytes, including bytes above the packed blocks that a read never receives. I want two named ends in MemoryMap. usedEnd rounds packedEnd up to the end of its 16-byte line. sentEnd keeps the existing 0x7F padding, so prepareWriteImage can call it and stop duplicating the arithmetic. Both are capped with std::min, which needs <algorithm> included.

The comparison takes as its threshold the later of the two documents' unused starts. For each document it uses the greater of the used end of its image as it stands and the used end after a PackAfter prepare, because an edit may have moved the end. If the prepare fails, the threshold falls to kEepromSize, so nothing is treated as unused. Tests should check two cases. In the first, read and written images compare equal, and the unused range runs from usedEnd + 1 to kEepromSize - 1. In the second, a longer image still shows real differences up to its own used end.